Reordering columns by quantity number breaks on records whose COLUMN value is far larger than the number of columns that carry COLUMNINFO. A file that declares two billion columns but whose data block holds no complete scan should sort its few described columns and finish at once. Today the per-column work is sized by COLUMN, not by the columns that can carry COLUMNINFO, so that input is not handled. Undescribed columns must also keep sorting as quantity -1 and keep their original order, so the result stays the same as a full stable sort.

Today orderColumnsByQuantity builds a quantity vector with one slot per declared column, `std::max(columns, 0)` entries all set to -1. It fills only the first `withEntries` slots, which is the smaller of `columnCount()` and the last COLUMNINFO number. It then stable-sorts the column order by that quantity and copies the data matrix column by column into the new order. The per-column bookkeeping, including `newNumber`, grows with COLUMN. When COLUMN is a number like 2000000000 and the data block leaves no scan, the matrix is empty, yet the code still allocates and walks billions of entries that can never carry COLUMNINFO.

The fix is to look at columns one by one only up to `withEntries`, and to treat everything past it as a single block. Those columns have no COLUMNINFO, so they all sort as -1. A stable sort keeps them in ascending original order, and they sit together right after every described column whose quantity is -1 or less. I also clamp `withEntries` at 0, so that a negative or missing last number cannot size a vector badly. I find where the block goes with `std::partition_point` over the sorted `order`, using the predicate quantity <= -1. That works because the sort is ascending. Since the undescribed columns within `withEntries` have a lower original index than any block column, placing the block after them matches what a full stable sort would give.

With `rest = columns - withEntries` and `blockAt`, I can map in both directions without a vector of size COLUMN. `newPosition(c)` returns the stored position for described columns, with `rest` added when they land after the block, and `blockAt + (c - withEntries)` for block columns. `oldColumnAt(n)` gives the old column that ends up at place n, or 0 when place n falls inside the block.

I considered keeping the full-size vectors and only skipping the matrix copy when there are no scans. That still allocates by COLUMN, so it solves nothing. The matrix itself is fine to handle per column when `scans > 0`, because then the matrix really has columns × scans values and so bounds COLUMN. I move each source column to `newPosition(c)` and skip the work entirely when there are no scans. The keyword arrays (COLUMNINFO, COLUMNVOID, COLUMNMINMAX, COLUMNOFFSET, COLUMNAMPLIFIER, COLUMNPOWERSUPPLY) stay limited to places 1..`withEntries`. Each place takes the saved instance of `oldColumnAt(n)`, or is cleared when that is 0, because a block column has nothing to bring along. The renumbering of column references inside instances switches from `newNumber` to `newPosition`, and it still accepts any c from 1 to `columns`.

Edge cases follow from this. If COLUMNINFO reaches past COLUMN, `withEntries` is capped by `columns` and `rest` is 0, so the block is empty and the mapping reduces to the plain sorted order. If no described column has quantity <= -1, `blockAt` is 0 and the block leads. The existing refusal of quantity number zero and the other checks before this point stay as they are.

Tests should pin down two things. First, with 252 columns whose values equal their index, and COLUMNINFO only on columns 1 to 3 with quantities 3, 1 and -5, the order must come out as column 3, then 4 through 252 in order, then 2, then 1. COLUMNINFO 1 must become "c" and place 2 must be left without COLUMNINFO. Second, a file declaring COLUMN 2000000000 with too little data for one scan must report zero scans. The column-minmax calculation and `gcr_shift_columns` must then finish with column 2 moved to place 1 and column 1 moved behind the undescribed columns.